Opening a large ODT or DOCX holds each XML part of the archive whole in memory before any of it is read, so the memory a document takes grows with the size of its biggest part. A flat ODT is handed to the XML reader as one unsliced device. Memory should stay bounded whatever a part's size. Parts that nest too deep, hold too many paragraphs or are damaged must still be refused before any of their content goes into the document, with the same error messages as today.

Today `OdtReader::readZip` hands `readXmlEntries` a callback that receives the entry's bytes. From those bytes it checks nesting with `nestsDeeperThan` and counts "p" and "h" elements with `countElements` for `takeParagraphs`, and only then calls `readXml`. The callback's signature is the cause: it needs the inflated entry in one buffer. `xmlFault` takes the bytes and ignores them. `readFlat` sets the caller's device on `m_xml` directly.

I am moving the counting into the package's streaming. The reader builds a paragraph-and-depth counter for the element names it cares about, "p" and "h" for ODT and "p" for DOCX. It passes that counter to `readXmlEntries`, and the callback takes no bytes. It asks the counter `nestsTooDeep()` and then `paragraphs()`, in the same order as now, so the error texts stay the same. `xmlFault` has no use for counts and passes nullptr. Keeping the bytes and counting them in the reader would defeat the point. The entry's size, CRC and counts have to be settled before the callback runs, so the package probably goes through the entry once to check and count, then again to parse.

For flat files I wrap the device in the slice device from the other half of this work so the XML reader is fed in bounded pieces. `insertText` records the largest text it was given in `m_textHeld`, so a test can check that a very long text arrives in slices. The DOCX reader gains that slicing in `readText`. Whether the ODT text gathering needs the same, and whether it keeps surrogate pairs whole, still needs a look. Tests should pin down that streamed parts give the same text and paragraph counts, and that damaged or oversized entries are refused before any parsing with the right message. They should probably also cover an entry that changes between being checked and being parsed.